The "other parent" question dialog for adding or connecting a child still exposes its old event-handler surface. Form_Load, Form_Activate and the four button _Click handlers are all public, even though the buttons and window events are what drive them. The accessors have opaque names: picFrame, picMessage1, picMessage2, and a capitalised QuestionStep. Callers and tests have to know which picture holds which line. The class should keep only a small public surface with names that say what each piece is. The sibling second-parent question should follow the same naming.

Today the header makes Form_Load, Form_Activate, butYes_Click, butNo_Click, butCancel_Click and butHelp_Click public. Only ShowChildOtherParentQuestion needs to call anything from outside, and that is just the load step. The constructor wires the four button handlers through MakeQuestionRow. showEvent and changeEvent call Form_Activate when the window first shows and when it comes back from being inactive. Anything else that can call these methods can restart the question sequence or fake a click. The picture accessors are named for widgets, not meaning: picMessage1 is the lead line "Is the child to be Added the issue of", and picMessage2 is the question itself.

I plan to expose load(), questionStep(), and the renamed accessors questionFrame(), leadLine() and question(). The activation and button handlers move to private as startQuestions, answerYes, answerNo, cancelRoad and showQuestionHelp. MakeQuestionRow receives member pointers from inside the class, so private members still work there. The private helpers ClearMessages and AddUnknownParent become lower camel case as clearQuestion and addUnknownParent, and the member fields are renamed to match. I keep the Qt object names "picFrame", "picMessage1" and "picMessage2" passed to makeControl as they are. Anything that finds the children by object name probably still relies on them, so only the C++ names change.

The same cleanup goes into SecondParentQuestion so the two dialogs read alike. ShowChildOtherParentQuestion and ShowSecondParentQuestion must call load(). Tests that used the old accessors or clicked through butYes_Click need to click the buttons instead and read questionStep(). Those tests should confirm three things: showing the dialog starts the questions at the right step, reactivation after deactivation restarts them, and the lead line and question hold the expected text.